Tracing a run with quoll-run costs too much: every exchange record goes out to the file on its own, and every timestamp looks up the local time afresh. Traces should be cheaper to write. A full disk must still be reported as a failed trace write, with the same exit code.

The trace file sink probably writes each record through to the file as soon as it is recorded. That is what makes a write error like ENOSPC show up in WriteError right after Record. TimeOfDayText also calls localtime_r for every record, and that can consult the time zone file each time. I'll let the sink write in blocks and add a Flush. In TimeOfDayText, a thread_local cache of the last second and its tm means localtime_r runs only when tv_sec changes; the milliseconds still come from tv_nsec. The catch is that a time zone change within the same second goes unseen, which I accept.

Buffering moves failures to flush time, so WriteError is only meaningful after a flush. quoll-run has to flush after host.Shutdown and before it checks WriteError and returns 3. Other users of the sink still need a look. The test opens /dev/full through TraceFileSink::Open, records one disconnect, flushes, and expects ENOSPC.